The sources are laid out inconsistently. Some short functions take several lines where one would do, and some long expressions run past the line width or wrap in odd places. The wanted result is one uniform layout that follows the project's formatting rules, so that later changes show only real edits.

In this file, Commentaires::separateur is a one-statement function spread over four lines. In questionFinale, the condition breaks after the string literal and leaves the .arg(NbCommentaires) call hanging on its own line. Nothing is wrong with how either behaves. The cause is layout that was done by hand. The same pattern turns up in the tests and the measurement tool: short bodies left open, comments aligned by hand, QCOMPARE arguments wrapped inconsistently. So I am re-flowing all of these files in one pass under the single formatting style rather than fixing one file at a time.

The whole job is whitespace and line breaks. Tokens, logic and string contents all stay exactly as they are, including the 80-character '#' separator and the question text. I do need to check that no literal is split in a way that changes it. The existing tests should pass as they do now, and nothing new needs testing.